Several declarations in the file that sets up the per-file state kinds run past the project's column limit. The settings kind crams six initializer arguments onto two lines, and the library and setlists kinds put long argument lists on single lines. Other sources and tests have the same problem. I want these laid out the way the project's formatter lays them out, so the code reads consistently and stays clean under a format check, with no change in behaviour.

Today `kSettingsKind` is brace-initialised with its file name, fallback message, `read_settings`, a writer lambda, an identity lambda and `merge_settings`, all packed into two long lines. `kLibraryKind` and `kSetlistsKind` each call `list_kind` with the file constant, a message, a reader and a writer lambda on lines that run too long. `kDownloadsKind` already breaks after the opening parenthesis and puts the lambda on its own line.

I'd rather run the formatter than wrap the lines by hand, so the result is whatever it produces. Because the settings initializer doesn't fit, it probably ends up one argument per line, aligned under the first. The two `list_kind` calls probably wrap after an argument, or break before the call, depending on which fits. The arguments, their order and the lambda bodies must stay exactly the same, since this is layout only. The same long-line problem appears in the test file, in the `erase_if` lambda, the notice `find` checks and the long `save_setlists` literal, and in `claim_window`'s errno check and its `duration_cast`. I'll reformat those together so the tree is consistent. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report nothing left to change.